The GUI tests drive the installer windows through refusals, console countdowns and dialogs, but nobody can see what the operator actually sees. Add an opt-in way for these tests to save PNG pictures of a window at chosen moments, into a directory given by an environment variable. That way layout, colours and wrapped text can be reviewed by eye. Normal test runs must be unaffected.

This test helper header currently offers only timing utilities such as WhenModal, which polls every 10 ms for a modal dialog and acts on it. Tests can check verdict text and stage text, but they cannot show whether an amber refusal or a wrapped log line looks right on a narrow tile. I want tests to call one function at interesting points, for example "refused" and "console-countdown", that does nothing unless TOVAR_SHOT_DIR is set. A screenshot script can then set that variable, while CI stays silent. The function also does nothing for a null widget.

Before grabbing, I process events so that the latest text and style sheets are painted. By default I grab the widget's top-level window with QWidget::grab. That works offscreen but misses any separate dialog stacked over it, such as the exit confirmation. So I add a bScreen option that grabs the primary screen inside the window's frame geometry. If there is no primary screen, it falls back to the plain window grab. The file is dir/NAME.png. Nothing needs to assert on the output; the tests that call it should pass the same with or without the variable set.